When the game's data folder can't be written to, the game keeps running but never tells the player. Their progress quietly fails to save and is lost. The main menu should warn the player once per run, in their language, that progress can't be saved, and it should show which folder is at fault so they can fix permissions or free the path. A long path has no spaces, so it must still wrap sensibly inside the dialog. Separately, the settings tooltip's caption should follow the current language rather than stay fixed in the language active when it was built.

MainMenu::enableInput currently shows only the policy dialog when kAcceptPolicy isn't accepted. Nothing on the menu tells the player when saving fails. I'll have the data-file layer remember the folder it couldn't write to, and give it a take-style accessor, datafiles::takeUnsavableFolder. Taking the value clears it, so the warning appears once per run even if enableInput runs again. It returns an empty string when everything is fine, and then I do nothing. I'll put the call right after the policy check so both dialogs come from the same entry point.

The message comes from LocalizeManager with an English fallback, "...can't write to this folder:\n%s". I fill it in with summarytext::format rather than snprintf. The folder goes in as summarytext::text, and the statistics screen is moving off a fixed char buffer the same way, so a translated template can't overflow or misplace the argument. A path gives the label nowhere to break, so I insert a zero-width space after each "/". That lets the label wrap at separators without visibly changing the path. I also log the final message so test runs can check it. The alert uses its own kSaveProblemAlertTag, which still needs defining alongside the other alert tags. The kSaveFailed and kSaveFailedTitle keys need to be added to the localize keys and to every string table.

For the tooltip, menueffects::showTooltip now takes a key and a fallback instead of a finished caption, so its label can call setStringKey and re-localize on refresh. The call here changes to pass kSettingsTooltip and kTooltipText, as the settings menu's call does. A test should run the game with an unwritable data directory and check two things: the warning is logged once per run, and its text matches the string table of the chosen language.